The member ranking (会员积分消费充值汇总排行表) leaves out cards that have log rows. This happens when the log writes a card number or card kind with different letter case or surrounding spaces than the member table does. The head office treats those codes as the same card, so the ranking should too. Every card of the chosen kind should take the charge, bonus, spending and points sums written under its own number and kind. Cards without log rows are still left out, and rows stay ordered by card number. Building the ranking should still take a fixed, small number of statements on the head office, however many cards there are.

Today BuildRanking sends one statement. It groups the selected log rows by CardCode and CardTypeID into a derived table and joins that table to HY_Member on l.CardCode = m.CardCode and l.CardTypeID = m.CardGroupID. It keeps members whose CardGroupID is in the kind choice and orders by m.CardCode. Whether a member gets its sums therefore depends entirely on how the database compares those two pairs of columns inside the join.

The trouble is that the join's comparison does not match how the head office treats codes. Codes are meant to be compared without regard to case, and a card number or kind written with padding or a different case in the log should still belong to the card. When the join compares the pairs strictly, the card silently drops out of the ranking even though it has rows. I could try to fix this inside the SQL with collation clauses or UPPER/TRIM on both sides. That ties the statement to one database's dialect, and wrapping the join columns in functions is probably a poor plan on large tables. So I'd rather do the matching myself, with a key I control.

The plan is two statements. The first sums the log rows per CardCode and CardTypeID under the caller's conditions and values. I store each group in a QHash under a key built from the trimmed, case-folded code and kind, joined by a newline that cannot appear in either. The second reads the members of the kind choice, CardCode through ClientName, ordered by CardCode. Each member looks up its own code with its CardGroupID as the kind, the same pairing the old join used, and is skipped if nothing is found. The per-kind sums then come from the hash instead of result columns 6 to 9. The rest of the row filling stays as it is, including CardGroupID taken from column 3 and CardGroupName from column 4. This is still a fixed number of statements whatever the number of cards, which is what the statement-counting test cares about.

Edge cases come next. If the log query returns no groups at all, no member can appear, so I return the empty list before running the member query. Ordering is kept by the member query's ORDER BY CardCode, since I only filter while walking it. I drop the COALESCE wrappers because SUM skips NULLs anyway. A group whose values are all NULL comes back as NULL, and I'm relying on Money::fromVariant to read that as zero. That probably holds, but I should confirm it. The sums type only needs the four Money fields, so it can stay local to the function. I need QHash included.

Other places have to follow. The header comment for BuildRanking describes "one grouped statement" and should now say two statements, one for the summed log rows per card and kind and one for the cards of the kind choice, each card taking the sums written under its own kind. In the test oneStatementWhateverTheCards, the expected count for ten cards goes from 1 to 2. The thousand-card count must still equal the ten-card count.

The tests should pin down several things. The statement count must stay the same for ten and a thousand cards. A member whose code or kind differs from its log rows only by case or surrounding spaces must still get its sums. A member whose rows were written under a different kind must get nothing and be left out. The sums test should keep passing unchanged, and rows must still come out by card number with the period in Memo. The window-level test that opens the ranking from the report menu just needs to keep showing the grid without prompts.